Working with thousands of entries picked from a list in an archive is slow. Deleting them, or moving many files into an archive, takes time that grows with the square of the count. Each name is compared against every other picked name, so large selections crawl. Name matching should stay exactly as it is now but be fast.

Today, when ExactFileSpec is set, MatchesFileSpec converts the name's slashes to backslashes. It then scans all of FFileSpec and converts each spec again on every call. So checking every entry costs entries times specs. KeepCaseTwins and DeleteMovedFiles have the same kind of linear search inside a loop. I plan to keep an unordered_set of the normalized spec names beside FFileSpec. Each check then becomes one lookup, and the set gets rebuilt only when the spec list changes. A sorted vector would also work, but a hash set is simpler for exact equality.

The risk is that the set goes stale. SetFileSpec has to rebuild it. PrepareRun edits FFileSpec in place when it prefixes DefaultDir, so it must call the index routine afterwards. KeepCaseTwins should swap specs through SetFileSpec rather than assigning directly. Any other place that writes FFileSpec directly probably still needs a look. Empty names must still return false. A test should check that a "/" spec matches a "\\" entry, and that "*" or "?" in an exact name is taken literally.